When the main window is minimised to the tray, the tray icon's right-click menu stays attached even after the window is shown again. After Restore leaves the icon sitting in the tray, the icon still answers clicks. Also, a window that comes back from the tray can reappear wherever the window manager puts it instead of where the user left it. The icon should respond only while the window is actually in the tray, and a restored window should return to its last normal position. The tray behaviour should also be testable on machines without a real tray.

Right now buildTray attaches popup_menu to TrayIconData as its context menu once and never removes it. Form_Resize hides the minimised window and shows the icon, but only when QSystemTrayIcon::isSystemTrayAvailable() reports a tray. That means tests can't fake a tray; the no-tray test even skips itself on desktops that have one. bringForward clears the minimised state and calls show, raise and activateWindow. It never restores the position, so a window manager is free to place the hidden-then-shown window somewhere new.

My plan is to attach popup_menu only when Form_Resize sends the window to the tray, and to detach it in bringForward. The icon's menu then follows the window's state, and I don't have to keep hiding and re-showing the icon. Restore leaves the icon visible, and that matches the current behaviour. For the position, I'll keep an optional m_normalPlace that moveEvent updates only while the window is visible and not minimised, maximised or full screen. bringForward reads it before changing state and moves back if the window lands elsewhere. I'll route the tray check through a hasTray that asks m_services->desktop, so the fixture can flag a tray. I'll also add a trayMenu accessor for tests.

restoreFromTray still needs a look. A click on an icon left behind while the window is shown shouldn't move the window. The test should cover three things. A left click restores the window to its original place and hides the icon. Restore keeps the icon but drops its menu. After the user moves the window, a stray click and a later minimise/restore both keep the new position. The no-tray test can stop skipping.